Now that fluid texts can carry a sublimation line, a saturation pressure at or just around the stored triple-point pressure can get treated as a sublimation point. It should be solved as an ordinary liquid–vapour saturation, as it already is for fluids without a sublimation line.

In below_triple_point, when P is positive I call SUBLP to get a sublimation temperature T. The escape back to the normal saturation solve is taken only when SUBLP gave no positive T and the pressure is one the equation reaches at its lowest temperature, checked by above_lowest_saturation. That was enough while sublimation lines were effectively missing. With SBL blocks now parsed the same way as MLT blocks, water's IAPWS 2011 line exists. At the rounded triple-point pressure, SUBLP then returns a T at or a hair below CCON.ttp[icomp], so the escape is skipped and the point is wrongly treated as below the triple point.

I am widening the condition rather than dropping the SUBLP call. A point also counts as at the triple point when T is at least ttp times (1 − 1e-9). The relative tolerance absorbs rounding where the sublimation line meets the triple point. A NaN or non-positive T still qualifies through !(T > 0), and the above_lowest_saturation guard still applies. Tests should check that water at its triple-point pressure solves as normal saturation, and that pressures clearly below it still follow the sublimation line.